Registry string values are printed to the terminal as they are, so a value holding ESC sequences, C1 controls such as U+009B, or DEL can clear the screen or recolour output. Those characters should print as visible escapes, so a device's data cannot steer the user's terminal.

The value formatter already quotes strings and turns a line break into a visible \n, as the StringWithLineBreak case expects. Other control characters probably pass through raw, which lets a value like "\x1b[2J" clear the screen. The fix belongs in the same place that handles \n. The formatter should escape every C0 control and DEL as \xNN, and every C1 control (U+0080 to U+009F) as \uNNNN. The C1 characters arrive as UTF-8 multi-byte sequences, so the code has to decode code points and must not test single bytes. If it tested bytes, it would escape lead and continuation bytes of ordinary non-ASCII text.

Printable characters, including "[" and digits, must stay as they are. A parametrized case in RegistryValueTest should pin this down. It mixes ESC, a C1 CSI and DEL with plain text and expects "C01\x1b[2J\u009b31m\x7f" inside quotes. Quote handling and the \n escape stay the same, so the existing cases should still pass.